Today a NUL byte in an input file is treated like any other character, so a binary file such as a photo that gets passed in by mistake is read as lines of garbage. That happens silently. The reader should instead refuse such a file as not being text. It should report the file's name and the offset of the first NUL byte. This must hold wherever the NUL falls, including in a block after the first, so the user learns why the file was rejected.

At the moment the line reader passes a NUL through as an ordinary byte. The parameterized case NulIsAnOrdinaryByte pins this down: "a\0b\n" yields the single line "a\0b". That behaviour is now unwanted. A NUL means the input is not text, and the reader should stop with a refusal rather than produce lines. The source reading underneath appears to search each raw block for the byte and record a message. The message reads "не является текстовым файлом: в нём есть байт с кодом 0 (смещение N)". The offset is counted from the start of the file, not from the start of the block, and the text after the NUL is cut off. Encoding detection has to stop at that point as well. Otherwise it would keep judging bytes that will never be served.

For this file, I drop the NulIsAnOrdinaryByte case because it now asserts the old behaviour. In its place I add a test that puts the NUL in two spots: at offset 3, and at LineReader::kBlockSize + 5 inside a text two blocks long. The second spot proves that the offset adds up across blocks and that a later block is still checked. The test drains the reader with SkipLine and then expects status().refusal(). It checks the full message, built from the file name "photo.jpg" and the offset. That string is wrapped as "Файл «photo.jpg» …" with a closing full stop, which the reader probably adds around the source's text. The exact wording is worth pinning because users will see it.